While the game runs a long round and the main loop is busy, closing the game window already ends the game, but pressing Esc does not. When the setting that lets Esc end the game is on, an Esc press in the game window during a long round should end the game the same way a window close does.

Right now OnInterrupt ends a long round from outside only when CloseQueued finds a pending SDL_WINDOWEVENT_CLOSE for the game window or a pending request to stop. That check peeks the SDL queue without removing anything, because nothing is dispatched while the round is busy. A key press sits in the same queue, so it is never noticed until the round yields. I want a sibling to CloseQueued on TApplication, KeyQueued. It pumps events, peeks SDL_KEYDOWN events, keeps only those for the given window, and turns each into a virtual key with Keys_VirtualKey. Num lock goes in as the only modifier. A predicate then decides which keys matter.

The predicate matters because Esc is defined by the game's key map, so a raw SDLK_ESCAPE check would be wrong. The caller passes a function that maps the key through IO_KeyboardGetMap and compares it to 27. It also checks GameSettings.keyesc first, so Esc only ends the game when that setting allows it. Like CloseQueued, KeyQueued peeks and never removes, so the event stays for normal dispatch. A test should check three things: an Esc keydown for the game window ends a long round, a keydown for another window or a non-Esc key does not, and nothing happens when keyesc is off. It should also confirm the event is still queued afterward.